When a playlist contains damaged MP3 files, the player's log fills with the decoder library's own per-packet error lines, such as lines tagged "[mp3float". These lines say nothing useful to the user and bury the player's own messages. Probing a file's streams should no longer flood the log this way. Real failures must still be reported as they are now.

Today both readStreamStart and HVAudioDecoder::loadFile call avformat_find_stream_info directly on the opened input. On a damaged file, that probe decodes packets, and the mp3 decoder logs a line for each bad packet. That is probably where the "[mp3float" noise comes from. I want one shared helper in core/StreamInfo.h that wraps the probe so it keeps the decoder quiet. It must still return the same negative result on failure. Both call sites then use it, and their checks stay the same: readStreamStart still returns nullopt on a negative result or a bad stream index, and loadFile still logs "The file format was not supported." and returns -2.

I prefer a shared wrapper over quieting logging at each call site. If more probes are added later, they get the same behaviour. It also avoids turning down the library's log level for the whole program, which would hide decoding problems later on. I still need to check how the wrapper scopes the quieting and whether it is safe across threads.

The player test for mixed lists should assert that no "[mp3float" text appears in the output. It should also assert that no "AudioQueueSetParameter returned" appears. That second message comes from setting a volume before the queue exists, and it is probably fixed in another file.